The report list view class carries too much. Alongside rows, selection, ordering and flushing, it also owns the whole business of columns. That includes the designed widths scaled to the dpi, the least width of a column that takes the rest, caption padding, header images, the shaded sort column, extra columns inserted before the list's last one, hidden columns that must stay shut, and fitting auto columns. It is hard to read and hard to test that column behaviour on its own. I want the column handling to live in its own unit, with the view's public interface and behaviour unchanged.

Today ReportListView keeps all the column state as its own members: shadedColumn_, widths_, leastAutoWidth_, captionPadding_, headerImages_ and extras_. It also keeps the private helpers FitAutoColumns, CaptionWidth and ResizesHiddenColumn. The constructor computes each designed width with MulDiv against the dpi. It uses 0 for a column that TakesRest, and it derives the least auto width and the caption padding from constants of 150 and 16. It then inserts every column, widening a fixed one to its caption and giving a hidden one zero width. SetExtraColumns deletes the old extra columns and inserts the new ones scaled to dpi_. It then reorders the columns so the extras stand before the list's last column, refits the auto columns and invalidates. ControlProc asks ResizesHiddenColumn to stop a hidden column's divider from being dragged open.

The need is not a bug but a tangle. The class file mixes a fair amount of column arithmetic with item shadowing and redraw logic, and the file that held SetExtraColumns describes itself as being about both rows and columns. I mean to move all of the column state and behaviour into one object owned by the view. That object is constructed from the list and the dpi, inserts its columns into a given HWND, and is told when the control goes away. The view then only forwards. SetHeaderImage, HeaderImage, MarkSortedColumn, ShadedColumn, ExtraColumnWidths, SetLeastFillWidth, and the observer callbacks ColumnWidthChanged and ColumnChanged become one-line delegations. ExtraColumn becomes an alias of the new type's struct, so callers that name ReportListView::ExtraColumn keep compiling.

I could instead split the view by files only and keep the members in one class. That would leave the state shared and the column logic still untestable apart from a view. A separate owning object gives a clear boundary. Its only coupling back is the handle, which is passed to Insert and cleared through ControlGone when WM_NCDESTROY arrives. The object must behave correctly once the handle is gone. Reading widths has to fall back to the designed ones scaled by the dpi, just as ExtraColumnWidths does today when handle_ is null. Setting extras must still record them, and resize the header images to the own count plus the extras, even without a control.

SetHeaderImage needs to know whether images are set, because a header image without an image list makes no sense. So I pass painter_.HasImages() along rather than give the columns object a reference to the painter. Member order does not matter here: columns_ is declared after list_, but it is built from the constructor's list parameter in the initialiser list, not from list_. dpi_ stays on the view because the row side still uses it.

Edge cases to carry over unchanged: a list with no own columns, where the extras are not reordered because own is 0. The first column is always left aligned. Hidden columns are inserted at width 0 and must not be dragged open. Auto columns must be refit after the extras change. The old extras must be deleted from the end backwards so the indexes stay valid. The constructor and ControlProc in the view's main file must switch to the new calls. The row-selection file loses its extra-column code except for a one-line SetExtraColumns that forwards, and its header comment changes to describe rows only.

Tests should pin down the following. Designed widths are scaled to the dpi and never narrower than the caption. An auto column gets the least width and never less than the least fill width. The extras stand before the list's last column in the display order. ExtraColumnWidths returns widths at 96 dpi both with and after the control. Header images are ignored without images. MarkSortedColumn is reflected by ShadedColumn.